The command-line converter behaves badly in scripts and build steps. A mistyped option is silently ignored and its default is used. Piped or redirected output is full of colour codes and cursor-movement sequences, and `NO_COLOR` is not honoured. A folder that fails to convert is reported only on standard output. A catalog written earlier inside the input folder gets read back as pictures on the next run. When an existing catalog is replaced and kept, the tool does not say where it went. Nothing should be written outside the granted root through a link met along the way.

Today `run()` checks only for `--help`, then reads the options it knows about. Any other argument that starts with a dash is passed over, so a typo quietly falls back to a default. I want a check that runs right after the help branch. It walks the arguments from index 1, skips the known options, and also skips any argument that directly follows a known option other than `help`, since that argument is a value no matter what it looks like. Anything left that is longer than one character and starts with '-' is reported through `complete` with the `command-line.unknown-option` text. That text lists every option's raw value. A bare "-" is still accepted. Because help is checked first, `--help --bogus` still prints the usage.

Every message today puts `seq::red`, `seq::yellow`, `seq::green` or `seq::reset` in front of its text unconditionally, and `showProgress` moves the cursor up and clears the line whenever the line above is not a folder's result. The fix belongs in the console layer: it asks `isatty` once per stream and treats a non-empty `NO_COLOR` as turning colour off. I add two small helpers, `onOut` and `onErr`, so that each call site picks the colour for the stream it writes to and does not decide on its own. Cursor rewriting is a separate question from colour. It depends only on stdout being a terminal, not on `NO_COLOR`, so a pipe gets every progress line while a terminal with colour off still rewrites in place. The bare reset printed in `finish` is dropped unless stdout is coloured, because otherwise a pipe would get an empty trailing line.

A failed folder is printed only to stdout, where scripts rarely look. I keep the stdout line so the progress log stays readable. I then flush stdout and write the same text, in red when coloured, to stderr, so the two streams interleave in a sensible order when both go to a terminal. There is also a new delegate callback for a replaced item that was kept. It prints the item's description under the output lock and sets `folderLineSinceProgress_`, so the next progress line does not overwrite it.

`isInside` currently does its own `canonical`/`weakly_canonical` resolution and component comparison. The engine has a near-identical `isAtOrBelow` of its own. Both now move to `pf::files`. `isInside` becomes a thin wrapper that returns false when resolution throws a `pf::Error`, which is probably what `resolvedPath` throws. I should check that its semantics match the old ones for a location that does not exist yet, and for a root with a trailing slash.

The `requireInsideRoot` checks only vet the input and output paths up front. A link inside the output tree could still lead a write elsewhere. So the engine gets `setWritingBoundary` with the root bookmark's path, and I need to confirm that the bookmark is always set by this point in `run()`. Separately, `addImagesFromFileOrFolder` now takes the output URL as something to leave out, so a catalog that sits inside the input folder is not scanned as pictures.

The tests need several things pinned down. Piped stdout and stderr must contain no '\x1b'. Progress lines must all appear and end at 100%. An unknown option must fail with status 1 and the option list. A value that starts with a dash must be accepted after an option that takes one. A folder failure must show up on stderr. A second run with the output inside the input must not pick up the earlier catalog. Replaced catalogs must be reported, and for that the test home must sit in the scratch folder so the Trash is on the same file system.